The frame-manager fault tests require `init_frame_mgr()` to raise internal errors when a manager has no parent block or a block without configuration. Those precondition failures are being retired for every manager. The tests must stop requiring them while still covering the remaining fault paths.

Right now `ManagerWithoutItsBlock` for the CRAM manager does two things first. It calls `init_frame_mgr()` on a fresh `ORBEX_TK_CRAM_FRAME_MGR` and expects "block != NULL". It then attaches a bare `ORBEX_DBLOCK` and expects "config != NULL". The same pair of expectations sits in the BBUS, UIB CSR, CSR, HIPKMM, BRAM and ERAM tests, and the "block" one alone in the legacy CRAM and WX CRAM tests, so this is one cross-cutting change to what `init_frame_mgr()` does without a block or config. The test must no longer pin those two messages. Whether the call becomes a quiet no-op or the checks move elsewhere still needs a look in the manager sources. I am not going to replace them with a new expectation here.

Once those checks go, the bare block has no use in this test, so I drop it too. The rest stays: an `ORBEX_DBLOCK` of type `DEVDB_BLOCK_CRAM` built over an unloaded `ORBEX_GEN` and attached with `set_parent`. That path still carries the meaningful fault coverage. The test should still pass unchanged for those later expectations.